An idle upload worker thread keeps holding heap memory long after a burst of uploads. OpenSSL keeps per-thread state, such as the random generator made for the first multipart boundary, and it pins pages the process could give back. The worker should be able to release that state while idle, and its next upload must still work.

The upload code initializes libcurl once through iniciarBibliotecaEnvio. Nothing ever tears down what a thread accumulates. When the first multipart upload builds its boundary, OpenSSL creates a random generator for that thread, and that block lives as long as the thread does. Because it is made mid-burst, it can sit among freed allocations and keep those heap pages from being returned. The wanted cleanup is per thread. A global teardown would also affect threads still uploading and would force libcurl to be initialized again. So I'm exposing a noexcept function that calls OPENSSL_thread_stop for the calling thread only. OpenSSL rebuilds its thread state on next use, and the call is meant to be harmless when there is nothing to release. Which worker should call this when it goes idle probably still needs a look.

The test has to pin down the property that matters: an upload, then the release, then a second upload on the same thread succeeds. Both bodies must arrive intact and in order (the second one gets a distinct suffix so the two can be told apart), and the temporary directory must end up empty.